The test for front-panel lock checkbox (Check12) assumes the lock starts off, so a click always gives 1.0. The lock is a device setting outside the program, so its starting value can vary. The test should treat a click as a toggle and confirm the device byte changes too.

Right now SwitchesReachTheDevice clicks Check12 and expects S().DevParam[slot].FrontPanelLock() to be exactly 1.0. That only holds if the lock starts cleared. The lock lives in a device setting that the program does not own, so the starting state depends on whatever the device reports. A run against a device where it is already set would fail, or, worse, pass for the wrong reason if the click did nothing. The test also never checks that anything was written to the device.

I'll give the device address a name at file scope in the test file, read DeviceByte at that address before the click, and expect the model value and the device byte to both flip: 1.0 and 1 if it was 0, otherwise 0.0 and 0. Comparing against the value read first, rather than forcing a known state beforehand, keeps the test from making setup writes that could upset ExpectClean. Any nonzero starting byte counts as "locked." The existing checks that the host gets no messages and that ExpectClean passes stay the same.